The regression routine's calling convention is easy to misuse. A caller passes a weighting mode that the routine silently consumes (resetting it to zero), a one-by-one weight table it overwrites, and a row of error, iteration, sum-of-squares, standard-error and kd outputs by reference. The two-pass fit in the analysis only works because the first call's side effect turns the second pass into a unit-weight fit. I want each pass to state its weighting outright and to get its results back as a value, with kd reported only when the model actually produces it.

Today brevantix_run keeps a Table w set to 1.0 and an int iwt of 1, and calls l7500 twice per model with the same arguments. The first call uses iwt 1, and l7500 resets iwt to 0 and w(1,1) to 1.0. The existing test checks both resets. As a result the second call runs with unit weighting, even though nothing at the call site says so. Between the passes the code zeroes ierr and ithr by hand. ssr, se and kdp end up holding whatever the second call wrote. A reader has to know l7500's internals to see that pass one is relative-weighted and pass two is unit-weighted.

I am moving l7500 to take its settings in one options value (weighting, tol, maxit) and to return a result holding ierr(), ithr(), ssr, se and an optional kdp. The call site then builds the options once with kRelative, kIntegratorTol and kRegressionLimit, runs the first pass, and sets the weighting to kUnit for the second. The w table, iwt and the manual resets go away. kdp is copied into the shared value only when the result carries one, because Model 2 leaves the shared kd alone. An optional expresses that better than an output the callee might or might not write. ierr, ithr, ssr and se are taken from the second pass, which keeps what the caller saw before. The mask change for Model 2 between passes stays as it is.

The tests' local fit helper moves to a shared helper that takes a Weighting, and its sentinel struct goes away. The test that checked iwt and w being reset now checks the outcome instead: ierr() and ithr() are zero, ssr matches ssr_at at the returned parameters, and kdp is present and non-negative for Model 1. The known-curve tests should run a relative pass and then a unit pass, as the analysis does. Other callers of l7500 probably need the same update and still need a look.